Reducing a large spine, for example one built from a big Heegaard diagram, spends most of its time in the superfluous-vertex and superfluous-edge reductions. Every single removal restarts the scan from the first vertex or edge. On a long spine, n removals therefore walk the same unchanged objects n times. The per-vertex check on long cells also copies handles for every passage. The reductions should finish in reasonable time on large spines. They must remove the same objects in the same order as now, so results and move records do not change.

Right now RemoveSuperfluousVertexIn walks the object list from objects.First(kVertexKind) on each call. For each vertex it checks valency 2, that no cell is attached, two distinct valid edges, edge valencies that are both zero or both positive, and passage kind 1 at both edges. It contracts the first vertex that passes and returns. RemoveSuperfluousEdgeIn works the same way over edges. The Repeat loop calls these until they return 0, so the whole spine is scanned again after every removal. That is quadratic on a long spine. CellPassageKindAtVertex makes it worse: for every boundary position it calls TCell::PassageAt and TEdge::End, and TCell::EdgeAt where the end matches, and each of those builds handles.

My plan is to let a caller keep scan state between calls, so each call can resume where the last one stopped. For vertices, the argument is this. Contracting v into the other end of e0 can only change the status of that surviving end. Every vertex scanned before v failed the test and still does, unless it is the survivor. So I keep a set of scanned vertices, a held resume handle set to the vertex after v, and a recheck pointer to the survivor. On the next call, if the survivor was already scanned, still exists (objects.Contains), and is now superfluous, it comes before anything ahead in list order, so I contract it first. Otherwise I resume. I take the survivor before contracting, using TEdge::EndNumber, and handle end 0 as no survivor. When the survivor is removed I drop it from the scanned set. This matches a plain rescan only if the survivor is the only earlier vertex whose status can change, so I should double-check that ContractEdgeIn changes nothing else about vertices already scanned.

For edges, uniting two cells across an edge never makes an earlier edge removable: valencies stay the same, and two cells that were one stay one. So a resume handle is enough. The thick path (UniteAcrossThickEdge) and the collapse branches are different, so when thick is non-null I ignore the scan and start from the beginning. Only the UniteCellsAlongEdge branch sets a resume point. In the other branches the resume point stays where it was, which only means the next scan starts earlier, and that is still correct.

There are edge cases. The resume target might itself be destroyed. Because it is held in a THandle it cannot be freed and reused, but it can leave the list. In that case I fall back to a full scan from the first object, which is always correct. A null resume means the last scan reached the end, so the call returns 0. A fresh state (started false) behaves exactly like a plain call. I keep the no-argument overloads unchanged and add overloads that take the scan state. ReduceSuperfluousVertices and ReduceSuperfluousEdges then create one state each and pass it through Repeat. I split out IsSuperfluousVertex and ContractSuperfluousVertex so both paths use the same test and the same creation tag.

In CellPassageKindAtVertex I read TCell::Of(cell) directly. I skip positions whose edge is neither of the two edges in question. Those can never match, because the old code compared the passage's end 2 with the vertex, and only these two edges touch it. Then I pick end1 or end2 according to the stored direction (direction 2 swaps them) and compare the next boundary edge directly. That avoids copying handles on every passage.

Tests should run the reductions on a spine with many removable vertices and edges and compare against the plain per-call path. They must produce the same number of moves, the same final object counts, and the same sequence of removed objects. The cases that need coverage are: a survivor that becomes superfluous behind the scan point, a resume target that gets removed, and a thickened spine. A separate check should confirm that CellPassageKindAtVertex still returns 3 and 1 in the same cases as before, including long cells and both directions.